Choosing English in the settings only half-translates the viewer. Most of the interface still shows fixed Korean text: the full-screen pop-up menu, the button tooltips, the view and sharpen switches, the "no image" and wait notices, the open chooser, the export messages and export-folder chooser, the resume question at start, and the archive readers' error messages. The English texts that do exist are clumsy ("japanimation", "While compression canceling.."). Every visible text should follow the language setting, and the English should read naturally, so that English-speaking users can actually use the program.

Today the Language struct holds only a small set of texts: the two checkbox captions, the loading and folder messages, the Msg_Table prompts, the archive error strings, the one-page export notice and the leave-full-screen menu item. load() fills these for Lang_Mode 1 (English) or Korean otherwise. Everything else is a Korean literal inside the forms. For example, Frm_FullScreen::buildMenu passes QStringLiteral("열기"), "2장보기", "맨앞으로" and similar straight to the menu, so switching Lang_Mode has no effect on those items. The cause is that these strings never moved into Language.

I want every user-facing text to live in Language and be picked in load(). The strings fall into groups: main-window switches, notices and tooltips; the full-screen menu in menu order; the open chooser; export and the export-folder chooser; the information window's close tip; the archive readers' title and limit messages. Several messages take arguments, such as the version in Msg_NewVersion, the last number and extension in Msg_ExportFull, and the volume, page count and maximum in Msg_TooManyPages. I will document the %1/%2/%3 order beside each field so that both languages keep the same placeholders. Many of the new texts exist in only one language today, so in load() I will use a small pick(korean, english) helper rather than repeat the long if/else. I will also rewrite the awkward English strings that already exist.

The archive readers should not depend on the whole Language struct. Language will have a listingTexts() method that builds their ListingTexts. The header only forward-declares ListingTexts, and the .cpp includes listing/ListingHost.h, which keeps the dependency out of every file that includes Language.h. Callers then have to change. Frm_ImgViewer::Lang_Load has to set chk_view, Chk_Sharpen, lblnoimage (and adjustSize it, because the text length changes), lbl_filemsg and the tooltips for each button. Frm_FullScreen::buildMenu reads from m_app.lang. The open chooser, the export-folder chooser, the information window and the readers probably need the same kind of treatment, and I still need to check each of them.

A test should load both modes and check that no field is left empty. It should also check that each format string carries the placeholders its comment promises, in both languages, and that the full-screen menu captions match the Language fields for the active mode. Any value other than 1 must still select Korean.